A test read is meant to be a dry run. However it ends, whether normally, through the robot-finding read, or by throwing on a bad line, it should leave no trace. The next run must not still count as a test read, and the site database should hold no pages, log lines, visits or visit pages that the test read put there. An addition left with its visits unbuilt should also still finish properly after a test read: its visits built and its history record written. Today none of this is checked, and a leftover test-read state would quietly spoil later real runs.

The test-read suite already shows that the robot choice is put back when a read ends in an error. Nothing yet shows that the test-read state itself ends, or that the site database is left untouched. The global `test.Active` marks a test read. If any path through `testReadExecute` or `robotFindingRead` returns or throws without clearing it, the next real run probably behaves as a test read. That is the failure I most want to rule out, together with rows leaking into the real tables.

I want one table-driven test over the different ways a test read can run, not a separate test for each. Each case carries a name, a log to write, whether an invalid line should prompt, and the read itself as a `std::function`. The cases are a file-name read, a user-agent read with robot rejects, a robot-finding read, and a referrer read that ends in an error. The error case sets `gReadRec.NoPromptInvalid` off and feeds a line that is not a log line. Its notice then finds nobody to answer it and the read throws, which I wrap in `EXPECT_ANY_THROW` so the loop goes on. After every case the test checks that `test.Active` is false and that `page`, `logline`, `visit` and `visitpages` each count zero. `SCOPED_TRACE` names the failing case.

The robot-finding path needs the bot definitions. I point `gIniPPFindBots` at the `ppfindbots.ini` under the source directory, read from the `DRAVOLIN_SOURCE_DIR` environment variable. A `core::ScopedValue` puts the setting back afterwards. This adds `<cstdlib>` and `<functional>`, plus headers for the raw log reader, the addition run, the addition history and visit building.

The second concern is the interaction with an unfinished addition. A real addition's lines can be stored while their visits are not yet built. If a test read runs in between and leaves shared state behind, finishing that addition could go wrong. The visits might not be built, or the history record might be skipped as if this were still a dry run. I build the scenario directly. I write two Mozilla lines five seconds apart and read them with `RawLog_AddData_ReadLogFiles_OK`. I assert that both stored lines still have a NULL `VisitID`, and then run a file-name test read. A `ScriptedResponder` answers "&Yes" to the prompt that the visit-creation process was not completed, and `STTA_IncompleteAddFinish` then runs.

That test should pin down that two lines were built into exactly one visit, since the same agent within seconds makes a single visit. It should also pin down that the last history record reads "** Incomplete Reads Done **" in its first field and "2" in its fourth. I use `ASSERT_FALSE(records.empty())` before indexing so a missing record fails cleanly rather than crashing.

If either test fails, the fix belongs in the reading code. The test-read flag and any saved settings would need restoring on every exit, including exceptions, probably through a scoped guard rather than a reset at the end. Test reads would also need to keep their rows out of the site's tables. The addition-finish path may still need a look, to make sure it does not depend on state a test read leaves. The existing test for restoring the robot choice stays as it is.